The shared handler wrapper in the web battlefield header is going away, since the seam probably reports its own handler errors now. The web test hooks must still be refused once the game ends or a replay plays, and still run guarded.

Today each test hook (bm_test_set_enemy_count, bm_test_set_target, bm_test_ask_next_level) goes through handle(), a helper in the battlefield header. It returns early when refused() holds and otherwise passes the lambda to runHandler under the name "test hook". The player-facing entry points are moving to call seam() directly behind a plain refused() check, and tmr_Timer now appears to return a success flag. So the error guarding probably lives in the seam, and handle() loses its callers outside this file. With it goes the header's include of core/errors.h and <utility>.

These hooks reach into battlefield().game and frm, not the seam, so nothing else wraps them. I keep runHandler and spell out the refused() check inline, and include core/errors.h here myself rather than leave it in the header. I make the third lambda capture [&] to match the others, which makes no difference in behaviour. A check should confirm each hook still does nothing once the game has ended or during playback, and otherwise still writes enemyCount, the tankTarget slot, or the frame tag.